When a device is read a second time while its "which site?" question is still open and unanswered, another copy of the question opens on top of the first. Reading again before answering should leave exactly one question open for that device, so the user answers once.

Right now `WidgetUserDialogs::askForSite` only checks that `mainWindow::globalContext()` is non-null and then calls `askForSiteDialog` every time. Every read that still needs a site therefore opens a fresh dialog, even when one for the same serial is already waiting. I could track open questions in a member map keyed by serial, but the dialogs are already children of the window and carry the object name "siteQuestionDialog". So I'll tag each new dialog with a "serial" property and, before asking, look through the window's children for a visible one with the same serial. If I find one, I return without asking. The first callback stays in charge, and the later `answered` is simply dropped. Checking visibility matters because a closed dialog that has not yet been deleted must not block a new question. Matching on serial keeps questions for other devices independent.

The test extends the existing site-question scenario. It calls `session.readAgain()` before answering, then checks that `openDialog` returns the same dialog and that the window holds exactly one "siteQuestionDialog".